Opening a very large pair of text files freezes the window until both are read and aligned, and nothing can be cancelled meanwhile. Crash recovery is also wasteful: every side's full text is written to the recovery file, even a side with no unsaved changes whose file already holds it. Large pairs should open without blocking the interface, report progress and be cancellable. Recovery should keep only what the user would otherwise lose, read unchanged sides back from their files, and tell the user when such a file has since changed or can no longer be read.

Today `CompareTextFiles` reads both files through `LoadTextSides` and aligns them with `ComputeRows`, all on the calling thread. With files of hundreds of megabytes the window hangs for the whole read and alignment. The recovery side has a related cost. Version 2 of the recovery file stores every side's UTF-8 text, breaks included, so a huge side the user never touched is copied out in full on every save. `RestoreComparison` then mostly re-reads that same file anyway. When a side was not unsaved and not a document, it tries `ReadSide` and only falls back to the kept text, marked not on disk, when the file cannot be read.

For opening, I branch on size. The pair goes to the background when the two files' sizes added together reach `FBackgroundOpeningBytes`, which defaults to 128 MiB and can be lowered with `SetBackgroundOpeningBytes`. In that case I clear the rows, hand the paths and options to a `TOpening` object, and return at once. Its `Finished` result carries the sides, the kept alignment state and the rows, and `Opened` installs them the same way the synchronous path ends: `CheckFileBytes` runs and `SidesChanged` is emitted, followed by a new `OpeningEnded` signal with no error. On failure I stop following and emit the exception, which matches how a failed synchronous read leaves no rows and nothing followed. The follower still starts before reading, so changes made during a long read are reported. A file that does not exist reports a size of 0, so a missing pair probably stays on the synchronous path and throws as it does now. `Leave` has to cancel the opening, and `CancelOpening` must also stop following, so that a cancelled comparison does not later get rows or report disk changes. The per-path reader moves out as `ReadTextSide`, so that the background opening and this class share one reader, and `ComputeRows` uses an `AlignAllSides` helper for the same reason.

For recovery, the format goes to version 3. A side whose file holds its text (not unsaved, not a document, file exists) is recorded only by the state of that file. That only works if the side's `FileStamp` stays accurate. `SaveSide` therefore takes a fresh `StampOf(path)` after writing, and `ReloadSide` copies the stamp from the read. Otherwise the next restore would report a change that the user made themselves.

Restore now receives `TRecoveredSides`, in which each side wraps its state and an `InItsFile` flag, and it returns one note per side. For a side whose text was left in its file, `RestoreSideFromItsFile` reads the file. If `SameContentStamp` does not match, it notes `rnFileChanged`. If the read fails, the side is emptied, its stamp cleared, and it is noted `rnFileUnreadable`. The kept text cannot serve as a fallback because it was never written. I mark that side saved either way, since it holds nothing of the user's own. Sides stored the old way keep their previous behaviour.

Callers have to adapt. The restore prompt now reads `side.State`, and a message built from the notes tells the user which file changed or disappeared. The window also has to show progress through `OpeningPercent` and react to `OpeningEnded`; that wiring still needs checking.

Tests should set a small threshold and confirm that a background-opened pair ends with the same rows and sides as a synchronous open. They should also check that a cancelled or left opening never emits `OpeningEnded`, that a read failure emits the error and stops following, and that restore yields `rnNone`, `rnFileChanged` and `rnFileUnreadable` in the matching cases. A further test should confirm that saving and then restoring does not report a change.